Both displacer engines, Ringbom and Gamma, set up the same shared series with identical styling, and each repeats those calls in its own chart setup. The duplication means a style tweak has to be made twice and can drift apart. The common line styling should be defined once, and each engine should style only the lines it draws differently.

In RingbomRecord::SetupCharts and GammaEngine::SetupCharts, the same calls repeat: DisplacerSeries black width 1, PhaseSeries1 light yellow width 3, PhaseSeries2 to PhaseSeries4 yellow width 2 with false, NHotSeries and NColdSeries red and blue width 2, HotTempSeries and ColdTempSeries red and blue width 1, and WorkSeries blue width 1. These are series that DisplacerCharts already owns and creates in a fixed order for both engines. The rest really does differ between them: PistonSeries width, the volume series' axis, and pressure colour, width and axis. So I move only the identical calls into the DisplacerCharts constructor. I keep the per-engine ones where they are, because a shared default that an engine then overrides would hide where a style comes from. I also reword the class comment, which says each engine "styles every series".

This relies on the base constructor running before SetupCharts. That holds for base construction in C++. I should still check that SetupCharts is not called from the base constructor and that nothing resets the series in between. A test should confirm that each moved series keeps the same colour, width and legend flag in both engines as before, and that the Ringbom-only series are untouched.